When an ADIF record is written as UTF-8, a field's length is the number of characters a decoder would show. Bytes that are not valid UTF-8 count as the replacement characters a decoder shows for them. The four-byte range is not pinned down at its edges. The highest valid code point, U+10FFFF, must count as one character. An overlong four-byte form, and a four-byte form above U+10FFFF, must each count the way a conforming decoder replaces them. Otherwise other programs may read field lengths that do not match the data.

The record text rules test already checks three- and four-byte characters: a euro sign and an emoji give NOTES:2. It also checks several invalid cases that together give NOTES:8. Those cases are a lone C5 lead byte, a truncated E2 82 sequence, a stray FF, and the surrogate-encoding ED A0 80. The ED A0 80 case counts as three replacements, not one. That matches the maximal-subpart rule: after ED, the second byte must fall in 80..9F, so A0 ends the sequence at once.

The same rule applies to four-byte leads. After F0, the second byte must be 90..BF. Anything below that is an overlong encoding. After F4, the second byte must be 80..8F. Anything above that encodes past U+10FFFF. So F0 8F BF BF counts as four replacements, and so does F4 90 80 80. That brings the invalid case to NOTES:16. The valid F4 8F BF BF is U+10FFFF and counts as one character, which makes the valid case NOTES:3. The length counter may accept any continuation byte after F0 or F4. If so, it counts each of these invalid sequences as one character. I still need to check this. If that is the case, it needs the same second-byte range check it already applies after ED. Adding that check is better than decoding to a code point and rejecting values afterward, because the count has to match a decoder's replacements byte for byte.

In the test, I put the new bytes into the existing cases rather than adding separate rows. The existing rows already set the UTF-8 flag and compare the full record text. I also rename the valid case so it mentions U+10FFFF, and extend the comment on the invalid case to mention overlong forms and values past U+10FFFF. The expected output still holds the raw bytes unchanged; only the declared length differs.